In StretchImage, the intermediate buffer that holds horizontally filtered rows is zero-filled on a single thread before the parallel pass writes every value again. For large images this wastes time and memory bandwidth. Worse, the allocating thread touches every page first, so memory placement follows that thread and not the worker threads that later use the rows. The buffer should be allocated without initialization, with output left unchanged.

Right now the two-pass resampler allocates `tmp` as a `std::vector<int16_t>` sized `tmpRows * rowStride`. The vector value-initializes it, so one thread writes zeros across the whole allocation. Then `ForEachRowBlock` splits the rows across threads, and each worker writes every element of its rows: for each `sy` from `rowFirst + from` to `rowFirst + to` and every `x` below `cw`, it fills `rowStride = cw * 4` values. The vertical pass only reads rows `cy.first[y] + j - rowFirst`, which should all fall inside the filled range. So the zeroing is never observed. It costs a full sequential write, and it decides which thread first touches the pages.

I'm switching to `std::make_unique_for_overwrite<int16_t[]>`, which default-initializes and so leaves the int16 storage unset. That needs `<memory>`, and it requires C++20, which the file probably already relies on given `<numbers>`. I could write `new int16_t[n]` or use a vector with a custom allocator, but the unique_ptr form frees itself and states the intent directly. The type is a `const` `std::unique_ptr`, so the accesses change from `tmp.data()` to `tmp.get()`. A comment should record the write-before-read invariant, because any future early exit or skipped column in the horizontal loop would now leave garbage behind, where before it gave zeros.

For a test, pixel output for a range of source rects and scale factors should match the current results exactly. It should include clipped source rects where `rowFirst` is greater than zero and small widths where `cw` is 1. Running under a memory sanitizer or valgrind would catch any read of an unwritten value.